Broadcasting model state aborts with a fatal "elements do not fit into one message" error whenever a single item is larger than one MPI message can carry. Such items should reach every rank intact instead, and a test should show that long strings arrive correctly.

Today StateWalk::move_whole computes an element count, bytes for Char items, and calls fatal if that count exceeds INT_MAX. Otherwise it sends everything in one MPI_Bcast. Large strings or arrays therefore kill the run. I will cut the broadcast into pieces no larger than the smaller of g_slice_limit and INT_MAX, with a floor of 1. Every rank cuts the same pieces from the same count, so the calls still match up. The offset of each piece is scaled by the element size, or by 1 for Char, since that count is already in bytes. A zero count still needs one empty broadcast with a dummy buffer. The barrier at the end stays.

For the test, digest already takes slice_limit and passes it to set_broadcast_slice_limit, so a small limit forces splitting. I fill execommandstartscript, fitfktinput(1) and trailingstring(1,2,1) with long text built from a running "k % 97," sequence. The text repeats only every 97 numbers, so a piece landing at a wrong offset that is not a whole number of those periods shows up as a mismatch.